Each format is recognised by its leading bytes separately in every place that cares: decoding, routing to the child process, header size reads, streaming, memory estimates, EXIF and colour profile extraction, and the isolated decoder's own budget. The checks peek different lengths and can disagree, and adding or changing a format means finding and editing all of them. I want one description per format, recognised once from the file's start, so that every consumer sees the same answer. Behaviour for the existing formats should not change.

Today the opener decides the format by hand in several spots. `decodeFormat` tests "BM", "\xff\xd8", "GIF8" and the PNG signature, then falls back to `isHeif`/`isJxl` to pick an `IsolatedKind`. `decodedInChild` repeats the same four prefixes for `pictureBudget`, peeking 16 bytes. `headerSize` peeks 2 bytes for JPEG, 256 for HEIF and 12 for JXL before falling back to `QImageReader`. `readAndDecode` peeks 2 bytes for the BMP stream, and `pictureDecodeBytes` peeks 256 for HEIF. Elsewhere `exifBlock` spots HEIF by "ftyp" at offset 4 rather than by `isHeif`, `embeddedProfile` has its own PNG, TIFF and WebP tests, and the isolated side picks its header reader from `request.kind` instead of from the bytes.

The cause is simply that there is no single notion of "this file's format". Each consumer re-derives it, with its own byte window, so a new format or a tightened signature has to be replicated by hand, and some checks already differ from others.

I'll have one table of rows, found by a `formatOf` lookup on a fixed-length prefix (`kSignatureBytes`). A row carries what each consumer needs: an in-process `decode` or, when that is empty, the `isolated` kind for the child; a `headerSize` reader taking a device and the file size; an optional `stream` decoder (BMP today); an optional `decodeBytes` estimate (HEIF today); and optional `exif` and `profile` extractors. A "decoded in child" check then becomes just "has no in-process decode". The alternative the code suggests, a shared classify function returning an enum that each site switches on, would still scatter the per-format behaviour across the switches; a row of function pointers keeps one format's facts together.

Several things move with this. The EXIF and profile helpers in metadata and the embedded-profile code have to leave their anonymous namespaces so rows can reference them. Decoders with differing signatures, such as `decodeJpeg` taking plan, work and stop, need adapters to the common (bytes, request) shape. The isolated side's `headerSize` drops its kind parameter and asks the table, passing the buffer and `bytes.size()`. I'm also splitting the BMP header parsing into smaller readers (core header, info header, masks), with the header size, colours used and palette entry width kept on `Header`.

Edge cases worth care: the prefix length must probably be at least the 256 bytes HEIF detection used, or HEIF files would fall into the Qt row. A file shorter than the prefix must still classify. The JPEG and JXL header readers must keep reading at most the first 1 << 20 bytes. `headerSize` must still leave the file at its start, and `readAndDecode` must still seek back when the stream decoder declines. The fallback row has to reproduce the `QImageReader` size and route to the Qt child. HEIF with a plan must still go through `heifInChild`. I'll also check whether the lookup should now make `exifBlock` recognise HEIF the way `isHeif` does rather than by "ftyp" alone.

Tests should pin down, for a sample of each format, that BMP, JPEG, GIF and PNG decode in process and HEIF, JXL and others go to the child with the right kind. They should check that `pictureBudget` passes the child flag the same way as before, that `pictureDecodeBytes` is nonzero only for HEIF, and that header sizes agree between the opener and the isolated path. EXIF and profile extraction should still return the same blocks per format, and a truncated file should not crash the lookup.